Reloading controllers treats a document file that has vanished like a brand-new document and silently empties the list. An empty path should still give an empty list. A missing or unreadable file should report an error and leave the list untouched.

The contract of LoadControllers lumps "absent file" together with "empty path": both give an empty list. It reports failure only when a network number does not convert. That makes sense for a document that has never been saved. It is wrong for one whose file was deleted or became unreadable, because the user's current controllers are thrown away with no message. I am narrowing the empty-list case to the empty path only. The gone or unreadable case should return false, send a message through the view and leave cfg.Controllers as it is. The implementation probably needs to check the file before clearing the list, not after. I still need to look at that.

This pairs with ReadControllers. A controller whose task file is missing is now kept with Found clear and its StoredPath, instead of being dropped. A test should check that a deleted document path returns false, reports, and keeps the list. An empty path should return true, give an empty list and clear ControllersChanged.